The answer-queue tests, and a smart-pointer test nearby, overlap with other coverage and make the suite longer and slower to read than it needs to be. Trim them down, but make sure the save dialog still treats an empty file-name answer as a cancel. That rule is what stops scripted runs from writing to a blank path, so it has to stay tested.

AnswerQueueTest has a standalone ordering test. It pushes answers for "mode" and "title", takes the two "mode" answers in order, expects std::nullopt once they run out, and then checks Pending() and Unanswered(). A second test opens a CFileDialog with no queued answer and expects IDCANCEL with an empty GetPathName(). It then queues an empty string under zem::kSaveFileQuestion and expects IDCANCEL again. OverwritingAnExistingFileNeedsAYes already drives the save dialog through kSaveFileQuestion. I want to drop the two small tests and keep the one rule that matters most: an empty answer is no choice. I'll fold it into the front of the overwrite test, queue the empty string, expect IDCANCEL on a fresh dialog, and attach a failure message saying why. In the other test file, SmartPointer's HoldsOneReferenceForItsLifetime goes too, leaving the assignment test that counts references exactly.

Dropping these tests loses some direct checks: the no-answer-at-all cancel, the empty path after cancel, per-question FIFO ordering, the Pending/Unanswered bookkeeping, and copy/adopt refcounting. I still need to confirm that other tests probably exercise each of these before I delete them. The empty-answer check now runs after the message-box observer is installed. That is fine because it only asserts the return code. The later overwrite steps must still start from a queue that holds only what they push.